A report template can make its expressions do unbounded work: a chain of variables, each referencing the next one thousands of times, fans out into an enormous number of evaluations across many rows. Laying out the report then hangs. Such a report should be refused with a clear "too much computing" error instead of running for hours.

The layout context already caps the other ways a template can blow up. There are counters for drawn characters, QR modules and laid-out characters, and when a limit is passed it calls refuse with a localized key. Expression evaluation has no such cap. Variable references are evaluated again each time, so four variables that each reference the next 2000 times multiply into billions of evaluations. The natural hook is the ExpressionContext interface. If the evaluator calls a step() on each computed value, I can override it here to count into a new m_evaluations and refuse with "layoutTooMuchComputing" once the count exceeds MaxReportEvaluations. Counting per evaluation rather than timing keeps the result deterministic.

Other things still need a look. The evaluator has to actually call step(). The constant and the localization key need defining. I also need to check whether the counter should reset per layout run. The test should pin down that the 5×2000-reference template over 2000 rows is refused, and that the existing heavy-but-legitimate SUM template still passes.